When frames are pasted as a new group, the created group carries no kind marker (its kind is an empty string). Groups built from pasted motor frames should instead be marked as "motion" groups, so the rest of the application treats them like other motion groups. Everything else about the pasted group stays as it is: the next free id, the next free "GroupN" description, frames renumbered from 1 in copied order, and run and times kept as copied. The tests for pasting as a new group should expect the "motion" marker.

Pasting frames as a new group now writes a group whose kind marker is empty. The test's data rows say exactly that: the expected layer after pasting holds a group with id 3 (or 1 on an empty layer), description "Group1", frames renumbered from 1, and an empty kind string. Groups with an empty kind probably fall outside whatever code keys on the kind, so a pasted group behaves differently from one the user made directly, even though its contents are motion frames.

The fix is to give the new group the "motion" marker when it is created during paste. I would rather not infer the kind from the frames afterwards, because every frame pasted through this path is a motion frame, including ones with no motor values. I still need to find the pasting code in the layer clipboard logic, probably where it assembles the group header, and put "motion" where it now writes an empty kind. I should also check whether other paste or group-creation paths should use the same marker.

The tests have to pin down that every pasted group gets "motion", whatever the frames contain. That means the rows with two frames after the last group, with an empty layer, with a count past the whole records, and with frames carrying zero, 16 or 20 motor values. The other expectations stay as they are: id and description choice, renumbering, the copied run and times, and the cell counts 9 and 6. That way the only behaviour the test changes is the kind marker.